Reading track metadata for a path that exists but is not a regular file misbehaves. A FIFO or device node can hang the caller forever while it tries to read it. A folder named like an audio file gets probed for tags and chapters it cannot hold. Such paths should still return a record, with the title taken from the name, but no tags or chapters should be read from them.

In read_track_metadata, the path already has a `status` that was taken earlier. For extensions that are not container_tags_only, the function always calls read_tags(path). When no chapters were found, it also goes on to is_mp4_file and read_mp4_chapters, or to the raw chapter scan. Each of these opens the path and reads from it. On a FIFO or a character device that read may never return. On a directory it is pointless, and its behaviour depends on the reader. I compute std::filesystem::is_regular_file(status) once. I then gate both the read_tags call and the chapter fallback on it. I could reject non-regular paths early with an error, but a folder does exist, and the listing probably still wants a row for it. So I keep the record and only skip the reads. The container_tags_only branch already goes through the probe, so I leave it alone. Whether probe itself touches non-regular files still needs a look.

A test should create a directory named Folder.mp3 and call read_track_metadata on it. It should check that the call succeeds, that filename is "Folder.mp3", that title is "Folder" and that duration is 0.